Reading or sending a configuration to a device that has stopped answering freezes the whole application while each request waits out its attempts. The windows should keep repainting and their timers keep running during such a transfer, without accepting user input. An error message should appear only after that, so it can be answered.

Today the progress window's ObterProgressoTransferencia fills in how to show, title and advance the bar, but nothing keeps the message loop running inside the link's waits. A silent device therefore blocks painting for the whole time-out. The diagnostics screen already solves this with its private CLeituraEmCurso: it blocks input and sets a CEspera processor that calls ProcessarMensagens. I'll move that class next to CEntradaBloqueada as COperacaoDispositivo and keep the diagnostics name as an alias for it. The transfer code lives below the widgets, so it can't name that class. Instead T_progresso_transferencia gets a Reter callback that returns a type-erased shared_ptr<void>. The progress window fills it with make_shared<COperacaoDispositivo>.

Timing matters here. The save must take the guard only after its question box, so that box can still be answered. The guard is released before the transfer returns, so the caller's error message gets input. Entering and leaving configuration mode while Proteger is on is refused, and that needs a check against where the guard sits. A test should connect to a loopback peer that never replies and check three things: a timer ticks during the read, no input is taken, and the failure message appears afterwards.